The trip spreadsheet import and export has its own CSV row parsing, row-problem type and row-writing routine. The fill-up CSV code needs the same kind of parsing and problem reporting. Both should share one set of CSV row types, so the two importers cannot drift apart.

Right now the trip spreadsheet header declares its own SpreadsheetRow, RowProblem and SpreadsheetRows, plus spreadsheetRowBytes for writing one row with its CR LF. The fill-up side has CSV text handling in fillups/CsvText.h, which probably offers the same ideas as CsvRow, CsvProblem, CsvRows and spreadsheetLine. Keeping two copies of "a numbered row with a Finnish reason" invites small differences in numbering or quoting. So I'll include CsvText.h and drop the local types. parseSpreadsheet then returns CsvRows, and ImportPlan::refused and ImportResult::failed become QList<CsvProblem>. A typedef alias would also work, but a real rename keeps only one name in use.

In the dialog that reports import results, the code joins plan->refused and result.failed, sorts them by row and lists each as "rivi %1: %2". Only the type names change, so CsvProblem must still carry row and reason. I still need to check that. The tests need the same renames, and the round-trip test should rebuild the file with spreadsheetLine and confirm that the first row reads back the same.